Mail passwords and Google sign-in tokens are kept in the desktop secret store by two near-identical store types. The two should share one store, with each kind of secret under its own service name and refusal messages that say which secret was refused.

Today the mail side has its own PasswordStore and KeychainPasswordStore, which the Secret Service test default-constructs. The Google side has a separate SecretStore in quillet::google. That class defaults to the service "Quillet Google" and hardcodes "Google sign-in" into its refusal message. Both wrap the same QtKeychain jobs run in a local event loop, so I'm folding them into one. I'm moving SecretStore, MemorySecretStore and KeychainSecretStore into the quillet namespace. KeychainSecretStore will take the service name and a description of the secret for the error text. desktopSecretStore takes the same two values. I'm adding remove() as a small helper over an empty write, which mail code probably needs.

Because the constructor loses its default, callers need one place that knows the mail service name. A helper returning the mail keychain keeps the tests and the production code from disagreeing. That name must probably match the old mail store's service, or saved passwords would vanish; I still need to check. The Google page header's forward declaration of SecretStore has to follow the namespace move. The test should still wait for the store to become available and write through passwordStore(), which must be persistent. It should then read the values back through a second, freshly built keychain store, whole and untrimmed.